Calling keyDown or keyUp on a PianoAction before prepare() should do nothing: no contacts, no sound, no random numbers used. Today such a call can read per-key data that does not exist yet. This matters for hosts that send notes before preparing.

Both keyDown and keyUp reject a key index only when it is at least kKeys. They then take keys[k] and keyImprints[k]. The imprints are probably built in prepare, so before that keyImprints is likely empty. Any k below kKeys therefore passes the check and reads past the container. I could add a separate "prepared" flag, but bounding k by keyImprints.size() ties the check to the container that is actually indexed. That covers both the out-of-range case and the unprepared case in one comparison. It relies on keyImprints ending up with exactly kKeys entries after prepare, because keys[k] is still indexed with the same k. I need to confirm that sizing in prepare.

The header comments for keyDown and keyUp should say that they make no contacts before prepare. The existing test for out-of-range or silent calls can gain a case for an unprepared action. It should call keyDown and keyUp with a valid key and an audible level, then check that isActive() is false and that randomState() still equals kSeed, meaning no random number was drawn.